Resolving a wall-clock reading to instants in a zone costs far more than it should. Every call does the same heavy work whatever the zone or the reading: about a dozen or more full UTC-offset lookups, a scan of the stored entries that starts at the zone's first entry, and a sort. Callers convert local times in bulk, and almost every reading is nowhere near a change. The common case should be cheap. Results must stay exactly as they are today, including gaps (no instant), repeats (two instants in time order) and the capacity limit.

Today tz_resolve_wall collects candidate offsets in two ways. It makes seven tz_offset probes, at plus and minus three days, one day and one hour around w, and at w itself. It then walks the zone's stored entries in a three-day window. That walk starts at tr_first and skips early entries one at a time, so its cost grows with the zone's history. Each distinct offset then costs one more tz_offset call to check that the zone really has it at w - o, and the survivors are sorted with qsort. That is roughly eight to fifteen lookups per reading, and most readings lie months away from any change.

The cost comes from the method being fully general. If the zone changes at most once near w, the answer follows from two offsets alone. An instant that shows w lies within |offset| of w. With kSpan set to 30 hours, any offset smaller than that means only changes in [w - kSpan, w + kSpan] matter. If there are none, the single answer is w minus the offset at w. If there is exactly one, at instant change, I take before from change - 1 and after from change. The reading maps to w - before when that is earlier than change, and to w - after when that is at or after change. A gap gives neither candidate, a repeat gives both, and the before candidate is always the earlier one, so no sort is needed. When the offsets are equal the two conditions are complementary, so exactly one candidate comes out. The first candidate always fits because capacity is at least 1, and the second is guarded by capacity.

Finding the changes has to be exact, or the fast path is wrong. For stored entries I use lower_bound on the uint32 times relative to TZ_EPOCH, and stop counting at two. A from below the epoch has to be clamped, because a negative relative time cast to unsigned would wrap to a huge value. After the last entry the POSIX rule decides. I compute that year's start and end from rule_day, the same way tz_offset does. I give up (return -1) when the window could reach a neighbouring year's changes, when the window straddles the last entry and the start of the rule, or when two changes fall inside it. Rules other than PZ_STD_DST have a constant offset, so they count as no change. A window wholly before the first entry uses the base values, which are also constant. Every "not sure" case falls back to the old method, which stays intact as resolve_by_probes, and so does any offset at or beyond kSpan.

I considered only speeding up the old method, with a binary search in place of the linear skip. That would still leave around ten tz_offset calls and a qsort per reading. The fallback already exists and is known to be right, so a narrow fast path plus the fallback is the smaller risk.

This depends on the parsed rules being available without reparsing. Here I read TZ_RULES through TZ_ZONE_RULE, indexed by the zone's position in TZ_ZONES, and the table generator has to emit both. rule_day must also be reachable from this file, which probably means a shared declaration that still needs a look. I also rely on tz_offset applying the same stable ordering as before, so that an instant equal to change already reports the new offset.

The test I want compares the new function against resolve_by_probes for every zone, at readings swept densely around each stored transition and each rule change for years past the last entry. It should cover gaps, repeats at capacity 1 and 2, readings before the first entry, windows across the last entry, new-year boundaries for rules like "<+00>0<+01>,0/0,J365/25", and readings near TZ_INSTANT_MIN and TZ_INSTANT_MAX.